Several places turn a SHA-256 digest into upper-case hex by hand, each with its own loop. One of them is the key-road test that checks the agent's reported public hash. The code should produce that text in one shared way, so the test and the agent cannot drift apart on formatting.

In the KeyRoad test that pairs, trusts, signs and untrusts through the built agent, I decode public_key_spki from the key file and hash it with platform::sha256. I then build the expected public_hash by looping over the digest and running snprintf with "%02X" into a three-byte buffer. The agent's publicHash does the same job with a digit table, and so does the discovery test's upperHexSha256. That makes three copies of one formatting rule. A test that reimplements it does not check that everyone agrees on a single definition.

The shared helpers already have hexLower, so I add an upper-case sibling there and have all three callers use it. I prefer that to keeping the snprintf loop, because the output must be two upper-case digits per byte with the high nibble first, exactly what the agent emits. The test only needs frame/helpers.h included, and it passes hash->data() and hash->size(). The assertion on a["public_hash"] now compares against hexUpper's result in place of the loop's string. It should still compare an independently computed digest of the file's SPKI against the agent's field, so a case or order mismatch would fail.